Host-side automation objects report failures unevenly. The counter wraps every failure of its methods in an automation error that names the object and the call. The validator and the manager have no such wrapper of their own. All host objects should turn failures into automation errors the same way, saying which object failed, without each one writing its own wrapper.

Today THostCounter derives directly from DispatchTable. Each method it registers, GETCOUNTER and GetSysInfo, is wrapped in a private static AsAutomationCall. That wrapper rethrows an EOleException as it is, and it turns any other Exception or std::exception into an EOleException of the form "The counter's <call> failed: …". THostValidator and THostManager also derive from DispatchTable, but none of their registered methods goes through such a wrapper. Copying AsAutomationCall into each class would triple the code and let the messages drift apart. So I'm moving the conversion into a shared base, THostDispatch, which takes the object's display name.

THostCounter passes "The counter", THostValidator passes "The validator", and THostManager passes HostManagerClassName. Each class then registers plain lambdas. The counter drops its header's <functional> include and its AsAutomationCall declaration, while the manager's header keeps <functional> for THostServices. The base probably has to wrap at registration time so that the call name still reaches the message. Tests should check three things: that an EOleException passes through untouched, that other exceptions become automation errors naming both the object and the call, and that the counter's message text does not change.